When the factorized system yields a solution with infinite or NaN components, for example after a tiny pivot or from huge entries, the program still reports success and exits 0. It should count those components, print a notice, and still write the output files so they can be inspected. The run should then end with a failure status, because such a result is not a usable solution.

Today solve_step takes a bool* written and returns 0 once lu_ftran has run. It computes A·x from the triplets and sets *written from write_results. The caller in run exits with EXIT_SOLVED when rc is 0 and written is true. Nothing looks at x itself, so an overflowed solution passes as solved. I don't want to return a new nonzero rc for this. The header defines a positive rc as sz - rank and a negative one as a failed lu_resize, so rc 0 should keep meaning "solved and files attempted". Instead I replace the bool with a small solve_report struct that holds written plus a not_finite count. The function resets it at entry, so every early return leaves it zeroed.

After lu_ftran I count the components where std::isfinite is false. If any are found I print the size and the count, then carry on and write both files anyway. The caller then has to treat rc 0 with a nonzero not_finite as a failure. A test should feed a matrix that overflows, then check the printed line, exit status 1, and that the files exist.